When a region is exactly twice the offset distance wide somewhere, the offsets of its two sides lie on each other there. No loop and no narrow-place pair marks that spot. In pocketing by corner levels, the strip beside it stays wider than the tool and is left uncut. That line needs to come back to the caller.

Today PocketRegionOffset takes only the outputs and fail lists. OffsetRegion, in its other file, is gaining an overload that also fills TouchStart..TouchEnd with open lines along such exactly-2×Dist places. It builds them from closed leftovers of zero area that start at a loop vertex and run out to where they last turn back. The old OffsetRegion signature stays as a wrapper that frees that list. I want the pocket-level entry point to pass the same lines through. So in this header I add a PocketRegionOffset overload with the two extra reference parameters and keep the existing one, so present callers don't change. The comment should say that the lines are appended to Touch, unlike the new OffsetRegion declaration, which empties its list first.

The implementation probably forwards to the OffsetRegion overload; that still needs a look. CornerLevel will then call the new overload and concatenate the touch lines onto its centre lines. A test at the OffsetRegion level should pin down three cases, each giving a single open line or none. A dead end gives a line from the loop to the passage end. A neck between two squares gives a line across the neck. A passage slightly wider gives no line, because a loop goes in.